When a KeepAspect window moves to a monitor with a different DPI, the maximised size and position come out wrong because they are computed from the window's current frame and not the frame it will have at the new DPI. Maximising should keep the design client aspect ratio on the destination monitor too.

KeepAspectMaxInfo corrects the maximised size and position to the design client aspect ratio. It probably derives the non-client frame from the window's present DPI. During a DPI change, though, the window is about to be resized for a new scale. Its frame thickness and caption height will differ at that scale, so the maximised rectangle that gets corrected is off by the frame difference. I want callers that know the target DPI to be able to pass it in.

I am adding an optional Dpi parameter that defaults to 0. Zero means "use the window's current DPI", so existing call sites in ratio_lock.cpp keep their behaviour unchanged. A separate function would repeat the whole aspect computation, so a parameter is simpler. The implementation still needs to pick up the frame metrics for the given DPI when the value is nonzero. The DPI-change handling then needs to pass the new value. A test should pin down two things: maximising after moving between monitors with different scaling keeps the ratio, and the default path behaves as it does now.